The game loads Qt Multimedia even when the sound is off. The sound plugin should load only when a game screen opens or plays a sound with the sound on, and only once per run. A missing plugin should mean silence plus a log line. The benchmark has to keep playing the real sounds under this setup.

Today this benchmark main sets the plugin location through a global, SoundBackend::setPluginDir, pointing it at the plugins directory next to the binary's directory. It does this after BenchHarness has already built the Program. The sound backend is process-wide, so nothing ties loading to a particular program or to the sound setting. I am moving plugin loading into a SoundPluginLoader that the Program holds, or that the caller supplies. The Program then takes a WavePlayerFactory and loads only when a sound is actually needed.

For the benchmark, I construct a SoundPluginLoader on the same applicationDirPath + "/../plugins" path and hand it to BenchHarness. BenchHarness passes it on to Program. The loader has to be declared before the harness so it outlives the program. The global setter call goes away, along with the SoundBackend include. The benchmark still copies the real wav files and turns sound on. A test should pin down that with the sound off a full round never attempts a load and never maps libQt6Multimedia. It should also check that a missing plugin is tried exactly once, logs "did not load", and shows no message box.